After a serial number is written, the device may answer the re-identification with a device id that no installed device series knows. Today that case gets the same message as a device that did not answer at all, which is misleading. The user should be told the id the device now reads and that it matches no known series. They should also be told that whether the number was taken is unknown, and that the number shown is the one read before.

In set_number_btn_click, once the serial number write finishes, the code calls identifyAgain and treats any result other than Read as silence. It shows "did not answer… whether it took %1 is not known". An answer carrying an unknown id is not silence, though. identifyAgain can already report that through its second argument and the UnknownId result, so I'll pass an EVRTDevId, branch on UnknownId, and put the id into the message as an unsigned byte number.

The header and tiles still show the old identity in this case. So I'll record whether the identity was read, both here and after a firmware upgrade, by letting OnFirmwareUpgrade return its Reread. A later successful EEPROM write then asks the unit again, but only if linkEvents has not changed meanwhile.

In the serial number test I'll add a "unknown id" row. After the write, the fake device answers the id read at 0x68 with 0xFF, and its handler returns no answer of its own for other requests (std::nullopt), unlike the silent row's empty reply. The expected box names id 255, says whether 77005678 was taken is not known, and the shown number stays 12003456.